When I drag text from another window into the editor and hold the pointer still near the bottom (or top) edge, the view stops scrolling. It scrolls only while I keep wiggling the mouse. To reach a drop point further down a long file, I have to jitter the pointer at the edge, which is awkward and easy to overshoot. The text under the drag should keep scrolling steadily for as long as the pointer rests near an edge. The drop should still land where the caret shows it will.

Right now the window host passes each Qt drag notification straight to the drop target. dragEnterEvent calls DragEnter with the modifiers and point of that event, and dragMoveEvent calls DragOver with fresh values from its own event. Nothing else calls DragOver. Qt only delivers dragMoveEvent when the pointer actually moves. So the edge scrolling inside DragOver, which I expect fires when the point is near an edge, runs once per movement and then goes quiet while the user holds still.

The fix I'm choosing is a repeating timer on the host, next to the existing caret blink timer. It re-sends the most recent drag state to DragOver. To make that possible, I keep the last shift state and point in members, and both the enter and move handlers update them before calling the target. I start the timer on enter. I stop it in dragLeaveEvent and dropEvent, which is also where FDragOver is cleared. As a guard, the timeout fires only while FDropTarget is set and FDragOver is true, so a late tick after leave or drop does nothing. An interval of 50 ms gives a smooth scroll.

I considered putting the repeat inside the drop target or the memo. That would push Qt's "only on movement" quirk into code that shouldn't know about it, so the host is the right layer. The timer's result is thrown away on purpose. Only a real move event needs its drop action answered back to Qt.

The test should send a drag enter, then fill the memo with many lines. Then it should send a single drag move just above the bottom of the viewport, without moving again. It then spins the event loop with a short deadline and checks that TopLine has advanced by at least two. After that, the existing drop check still has to pass.